The command-line tool's options header hard-codes the default port (5913) and reply timeout (10000 ms). It pulls monitor types like ListColumn and SynthesisOptions from flat include paths as if they were global. The monitor library now keeps these in its own namespace and subdirectories. The CLI should build against that layout and take its defaults from the library, so the two cannot drift apart.

Today Target gives port as the literal 5913 and timeout as 10000 ms. The help text repeats the same numbers, so a change to the library's defaults would leave vxl out of step in two places. The header also includes CodeSynthesis.h and RecordTable.h unqualified and names ListColumn and SynthesisOptions bare. With the library reorganised into synthesis/, list/ and connection/ and wrapped in namespace monitor, those names no longer resolve.

I'll include connection/Connection.h and initialise port and timeout from monitor::kDefaultPort and monitor::kReplyTimeout. The help strings then take a %1 placeholder that is filled in from a default-constructed Target. That keeps one source of truth rather than copying the new values in again. In this header I qualify the types with monitor::, not with a using-declaration, so it doesn't leak names into every includer. The .cpp files can pull them in with using-declarations. The related sources need the same include and namespace updates, and the address check moves to monitor::Connection::isValidAddress. A test should pin that --help prints the actual default port and timeout, and that an unset Target matches the library constants.